Text written in the ANSI encoding ignores the system's 8-bit code page. Characters below 256 pass through as raw Latin-1 values and everything else becomes '?'. A euro sign, for example, is lost even though CP1252 has a byte for it. ANSI output should use the system code page and fall back to '?' only when the code page cannot hold a character.

Right now ansiByte keeps any UTF-16 unit below 256 as its own byte value and turns everything else into '?'. That treats ANSI as Latin-1, which is not what a Windows-style 8-bit code page does. The euro sign (U+20AC) should map to 0x80 in CP1252, but today it comes out as '?'. I can reuse toAnsi from base/codepage.h, which probably already encodes to the system code page. Converting one unit at a time through it avoids writing a second mapping table here. ASCII below 128 gets a fast path. For any other unit, I accept the result only if toAnsi gives back exactly one byte, and otherwise write '?'. I still need to check how toAnsi reports a character it cannot map, in case it emits its own substitute.

One edge case is a lone surrogate, since ansiByte sees a single unit with no pair. Another is a code page with multi-byte output; the one-byte rule sends both to '?'. The test writes ä, €, and Ł in ANSI mode, expects the bytes E4, 80, '?', and assumes CP1252 under a UTF-8 or C locale.